The delta cycle keeps a second driver list in the kernel only so it can swap the active drivers into it before applying them. That costs an extra member and a swap on every delta. Drivers should be applied directly from the active list, with the same behaviour.

Right now `cycle()` swaps `k.active` with `k.active_work`. It walks the work copy, clearing each driver's `in_active` and folding its pending range into the net through `mark_dirty`, then clears the work list. The double buffer only pays off if something pushes onto `k.active` while the loop runs. In this loop, applying a driver clears `in_active` and marks nets dirty, but I don't believe it schedules any driver. Writes that re-add drivers probably come from processes, and those run later from `run_work`. So I can iterate `k.active` in place, clear it afterward, and drop the `active_work` member from `Kernel`. I'll leave a comment stating the invariant that nothing writes a driver during this loop.

I still need to check that `mark_dirty` and anything it calls never append to `k.active`. If one did, it would invalidate the iteration. A test should run a process that writes a signal, wakes on it and writes again, and confirm that the values and delta counts match what they were before.